When DISPLAY names a display that doesn't answer, such as a stale one over ssh, a windowed start doesn't fail. SDL quietly falls back to an off-screen driver and the game plays on in windows nobody can see. Such a start should stop with a clear error naming the DISPLAY value and exit with status 2. Running off-screen should remain possible when it is explicitly asked for.

Right now SdlPlatform::Init brings up the video subsystem, sets VideoStarted, and goes straight on to create hidden windows. If no real display responds, SDL picks its "offscreen" or "dummy" driver on its own, so Init succeeds and the run goes on invisibly. Checking DISPLAY up front wouldn't catch this, because a DISPLAY that is set but dead looks valid. The better test is the result: after init, ask SDL_GetCurrentVideoDriver which driver it chose. If it is one of those two and SDL_HINT_VIDEODRIVER didn't ask for it, fail. I use a substring match against the hint because the hint may hold a comma-separated list.

On failure I have to shut the video subsystem back down and clear VideoStarted, so cleanup doesn't try to quit it a second time. The error message should include DISPLAY when it is set. I'm assuming the caller already turns a false Init into status 2, as the existing no-display test suggests. That path probably still needs a look. A new test should point DISPLAY at an unused display like :987, unset WAYLAND_DISPLAY and SDL_VIDEODRIVER, and expect status 2 plus "no display could be reached (DISPLAY=:987)" on stderr.